Table output misaligns whenever a cell holds CJK text or emoji, or text with combining marks. The column width counts every UTF-8 character as one column, but a terminal gives wide characters two columns and combining marks none. Network names are often in these scripts, so their columns drift. Column widths should match what the terminal actually shows, whatever locale the user runs lkctl in.

Today `displayWidth` counts the bytes that are not UTF-8 continuation bytes. That gives one column per character. It is right for ASCII and Latin text, but wrong for East Asian wide characters and emoji, which take two columns, and for combining marks, which take zero. `printTable` pads each cell by the widest cell minus `displayWidth`, so any of these cells shifts the columns after it. The C library already knows the widths through `wcwidth`. I decode each UTF-8 sequence with the existing `utf8Length` and pass the code point to it. `wcwidth` follows the current LC_CTYPE, and under the default C locale it would not give these widths. So I open a "C.UTF-8" locale once, switch to it with `uselocale` for the duration of the call, and switch back afterwards. That leaves the caller's locale untouched. Calling `setlocale` globally would change behaviour elsewhere, and writing my own width table would be a lot of upkeep.

Edge cases. A byte that does not start valid UTF-8 counts as one column and advances one byte, since the terminal draws a replacement character. A negative `wcwidth` result for control characters counts as zero. If `newlocale` fails, I skip the switch and get whatever the current locale gives.

I also add `validUtf8` and `hexBytes` next to it for other callers. The hex dump in the payload code moves to `hexBytes`, and the header comment gets updated. Tests should pin these down: ASCII width, a CJK string at two columns per character, an emoji, a combining accent adding nothing, and a stray 0xFF counting as one.